The SPICE model writer reports "no inductance to model" as a hard-coded Russian sentence. That puts user-facing wording, in one language, inside the analysis code, while other user texts are being moved to a separate, language-aware texts layer. The writer should report only why no model was written, and the wording should come from the texts layer.

Right now SpiceFiguresOf fills a std::string out-parameter with the UTF-8 Russian message when the inductance, its reciprocal or AL is not positive, or when the turn count is below 1 or not finite. WriteSpiceModel passes the same string through. The analysis code therefore owns the message text, which cannot be translated and does not fit the Phrase-keyed texts layer. I will replace the string with a small SpiceProblem enum holding kNone and kNoInductance, and set kNoInductance where the message used to be set. I prefer an enum to a Phrase key here because analysis should not depend on texts. The conditions themselves stay the same.

The header declarations and their comment change to match. The UI's SpiceModelText keeps its string-based problem for its callers and converts with texts::SpiceProblemText only when no text comes back. The tests compare SpiceProblemText(problem) against the same Russian sentence for every no-inductance design, so the wording the user sees is pinned down and stays unchanged.